When a fill does not cover a whole number of blocks, the normal (expanded) output writes only the exact byte count, while the sparse encoding covers the last block whole. Whatever follows the fill then lands at different offsets in the two encodings, and the expanded image comes out shorter. A partial fill should cover its last block whole in the normal output too. Separately, every change of fill value rewrites the entire pattern buffer even when the fill is tiny, which wastes work when small images are written, measured and cut often.

Today `write_normal_fill_chunk` starts with `left = len` and writes exactly that many bytes, so a 10-byte fill of 0x64636261 produces "abcdabcdab", and the existing test asserts exactly that. The sparse encoding rounds the fill up to a whole block, so the two encodings disagree about where the next run starts. I want the normal writer to round `len` up with `bb_blocks(len, block_size) * block_size`. Then a 10-byte fill on a 4096-byte block emits the little-endian pattern over all 4096 bytes. I'll change that expectation to 1024 repetitions of "abcd", compared with `==` so a mismatch does not dump 4 KiB.

The pattern buffer is the other cost. Whenever `fill_buf_set` is false or the value differs, the writer refills all `buf_len / 4` words, some 64 KiB or one larger block per value change. I'd rather track how many leading bytes hold the current value (`fill_buf_used`). A different value resets that count to zero, and a longer fill of the same value only extends the filled part. With that, the buffer no longer needs clearing at allocation. I'll also cap `buf_len` by the image's block count so small images get small buffers. A simpler alternative is to keep the whole-buffer refill and only add the rounding. It fixes correctness, but it keeps the waste that frequent measuring and cutting of small images pays for.

One edge to watch is that `left` can now exceed a `uint32_t` after rounding, so it should become `uint64_t`, with the per-piece length still taken as the minimum against `buf_len`. Because `buf_len` shrinks for small images, any test that inspects the buffer needs a large enough image. I'll open a 64 MiB one and assert `buf_len` is at least three blocks.

The new test should seed `fill_buf` with 0xEEEEEEEE and check several things. A one-block fill of one value followed by a one-block fill of another sets word 1023 and leaves word 1024 untouched. A two-block fill of the same value extends exactly to word 2047. A shorter fill of a third value rewrites only the first block, leaving word 1024 at the old value. Finally, a two-block fill of that third value must still emit 8192 bytes of 0x03, which shows the extension refills the stale region correctly.